The state of a conditional branch (#IFDEF/#IFNDEF/#ELSE) and of its #ENDIF is kept as a bare integer. That integer means -1 for unread, 0 for taken and 1 for skipped, and once a skipped branch is closed it is overwritten with a line number. Because one field carries two meanings, the emitter and the tests are hard to read and easy to get wrong. The state should be a distinct, named value, and the line where skipping ends should be kept separately.

Today `ConditionalBranch::state` is an int. The directive handlers set it to -1, 0 or 1, then `closeSkippedBranch` replaces the 1 with `at.line().startLine`. So the emitter's `emitBranch` tests `state != 0` and passes `state` to `setLineMarker` as a line number. The #ENDIF path copies the last branch's state first (`lastState`), so it gets the pre-overwrite value. The `appendEndifNode` comment warns about exactly this trap. I want an enum class `BranchState` with Taken, Skipped and InSkippedText, plus a separate `skippedEndLine` on the branch. Then `closeSkippedBranch` can leave `state` alone, and the snapshot in `endifDirective` becomes unnecessary.

This changes the `appendEndifNode` signature on `DirectiveLine`, the `Parser` override, `EndifRecord::closedState` (default Taken), the emitter comparisons, and the test describer, which should print names. The #ELSE mapping goes into one switch that keeps InSkippedText. Tests should pin down that `skippedEndLine` equals the line at `skippedEndPos`, and that nested groups inside skipped text stay unread.